Reading and setting host system variables is scattered. The short-variable helpers and the guards that silence CMDECHO, BLIPMODE and EXPERT live in the text-selection code. Several commands repeat their own string-variable reads with manual freeing. Other code has to pull in text selection just to read a variable. I want one shared home for these so each command reads variables the same way without duplicated, leak-prone code.

Right now this file defines readShortVariable and writeShortVariable at the top, outside the anonymous namespace. Further down it defines shortVariable and the ZeroedVariableGuard constructor and destructor. The text-selection header declares them along with CmdEchoGuard and QuietHostCommands. A private stringVariable sits in the file-dialog code. Other commands call kxedGetVar by hand for CVPORT/CTAB, DWGCODEPAGE, CLAYER, UCSNAME and CPROFILE, then call kxad_free themselves. The space filter includes text_selection.h only to get at variables. I'll move all of this into a toolkit/system_variables header that also exports stringVariable. This file and each caller then include it, and text_selection keeps only the selection guard, with its header comment updated to match.

Behaviour should carry over. shortVariable returns its fallback when the host doesn't know the name. The guard restores the old value only if the read succeeded. stringVariable returns an empty CString on failure or a non-string result, and frees the host buffer. A few callers used to accept any non-null string without checking its code, so they now get the stricter check. Tests should pin the fallback value, restore-after-failed-read, and empty results that leave no buffer behind.